Choosing "Edit" on a pixel cursor whose art is damaged, for example a frame that does not hold width × height pixels, still loads that art into the editor and switches to the editor page. A broken art there puts a bad entry on the undo history and leaves the editor working on pixels that do not match the art's size. A damaged pixel cursor should simply be left alone: the page stays where it is, the art being edited does not change, and nothing is added to the undo history. The same should hold when editing from My cursors.

Today `load_art` pushes an undo step, copies the art into `saved_copy`, makes it current and resets the frame, all without checking it. Both callers, the pixel cursor buttons in the customise panel and the Edit action on a saved cursor, set `page = 1` afterwards. So a cursor whose frame holds the wrong number of pixels goes straight into the editor, and the drawing code then indexes a frame that does not match `w` and `h`. I want `load_art` to ask `art.is_valid()` first and return whether it took the art. Each caller then switches page only when it returns true. I check in `load_art` and not in each caller so that every future entry point gets the same guard.

Because the history functions gain a result and new neighbours (undo, redo, remembering a colour), I move them out of the state header into their own `editor/history.h`. The header keeps only the state, `new_editor_state` and a couple of small accessors, `current_frame` and `packed`. The callers that use `load_art` or `mark_saved` then include the history header. The undo limits go with `push_undo`; the `pixel_bytes` helper stays in the history source. `new_editor_state` is declared in the state header still, so its definition needs a home outside the history source.

While I am reworking the header I also tighten the state itself, since the canvas code is about to need it. The empty `Stroke` placeholder becomes `EditorDrag`, a variant of nothing, a `StrokeDrag` holding the base frame and the points in cells, or a `ShapeDrag` with start, end, erase flag and `draw::DrawShape`. The magic `uint8_t` fields for tool, background and shape style become `EditorTool`, `CanvasBackground` and `draw::ShapeStyle`. The four loose texture fields become one `TextureKey`. A separate `pixel_revision` lets an edit to the current frame's pixels re-upload only that texture instead of bumping `revision` and rebuilding every texture. `frame` becomes `std::size_t`, since it indexes `frames`. Several fields get shorter names: `recent`, `textures`, `saved`, `size`, `smoothing`, `onion`, `all_frames`. I also add `max_frames`, 256, which bounds frame growth and with it the undo history.

The renames reach other files. The saved-art tests read `saved_copy` and must read `saved`. Anything else touching `recent_colors`, `brush_size`, `steady_hand` or `textures_*` needs a look too, probably in the canvas and side-panel code.

Among the edge cases, a rejected load must leave everything untouched. The validity check comes before `push_undo`, so the undo and redo stacks, `saved`, `frame` and `drag` all stay as they were. In `restore`, used by undo and redo, the drag in progress is dropped and the frame is clamped to the restored art's frame count, since a snapshot's frame may be past the end of an art with fewer frames. If that art has no frames, the frame falls back to 0. `remember_color` skips transparent colours, does nothing when the colour already leads the list, moves an existing entry to the front and keeps at most ten.

The test should build a 6 × 5 art, resize its first frame to 7 pixels, make it the current cursor design and press the edit button. It then checks that the page is still 0, the editor's art id is unchanged and the undo history is empty. The existing saved-art tests, once renamed, cover `mark_saved` still recording the art.